Expressions on one line that hold many parenthesised groups, whether nested deeply or placed side by side, are evaluated far too slowly. Thousands of groups on a line can stall the interpreter. Such lines should evaluate quickly and give the same results as today. That includes groups inside function calls, negated groups, and a '(' that is never closed, which should simply be ignored.

The expression evaluator probably resolves parentheses one group at a time, rescanning or rewriting the whole line after each innermost group is reduced. The cost then grows roughly with the square of the number of groups. A line of thousands of "(1)+" terms, or thousands of nested levels, becomes painfully slow in a debug build. I want the groups resolved in one pass over the line, tracking open positions as I go, instead of repeatedly searching for the next innermost pair. Calls such as abs still move the text behind each call. I am leaving that alone for now and only noting it in the long-line benchmark.

The single pass must keep the current semantics. Groups nest inside function arguments, as in abs((1+2)*(0-3)). A group can follow unary minus, as in -(7). Redundant wrapping such as ((1)+(2)) must still work. A '(' with no matching ')' must just disappear, so "(1+2" still yields 3 and "((1+2)*3" yields 9. The tests should pin these exact values. They should also run one line with 3000 nested parentheses around 2, multiplied by (1), followed by 4999 added "(1)" groups, and expect 2 + 4999. That covers both depth and width on a single line.